Some scenario tests mount a tmpfs or run simulated nodes as nobody, and both need root. Today they fail when the suite is not run as root, when they should skip with a clear message. Building simulated node arguments, acks, jobs and logfile reads is also duplicated across the test files.

The scenario support file has a free helper, nodeArgs(ScenarioFarm, n, extra). It builds the command-dir, node and content-dir arguments from f.fixture, appends kQuickNode and then any extra arguments. Other tests, such as the render window one, spell those same node arguments out by hand. The engine tests also write acks, read jobs and read the logfile themselves. I want the arguments to live on FarmFixture as nodeArgs(n, extra), without any timing, so every caller shares one builder. The ImageFolder scenario will use f.quickNodeArgs(n), which probably adds kQuickNode to that, so I can delete the free nodeArgs here and its declaration in the header. I still need to check that no other caller uses it.

Mounting a file system and acting as another user both need root, and today nothing checks for it. I'll add runningAsRoot(), true when ::geteuid() is 0, and declare it in the header with a comment. The image-folder test will GTEST_SKIP when it returns false. It's a plain function rather than a fixture so any test can call it. A test should show that the nobody-run scenario reports a skip instead of failing when the suite runs as a normal user.